DecodeQuotedName and DecodeQuotedString each build the same quoted scratch buffer by hand. They wrap the raw text in quotes, either as written or with the undecodable backslashes made literal. Because the logic is duplicated, a fix to how the text is re-quoted has to be made in both places and can drift out of step. I want one shared way to build that buffer, with both decoders keeping their current behaviour exactly.

Right now both decoders loop over as_written true and false. On each pass they reset scratch to a single opening quote, then append either the raw text or the output of AppendDecodable, which rewrites backslashes the reader cannot decode so they stand for themselves. The only difference is the ending. DecodeQuotedName appends a quote followed by a colon, because ReadJsonMemberName expects the whole member name including its colon. DecodeQuotedString appends just the closing quote before handing the buffer to ReadJsonScalar through a JsonFieldReader. The shared part is everything up to and including the closing quote, so I'll pull that into a small helper in the anonymous namespace next to AppendDecodable. It takes the raw view, the as_written flag and the scratch string.

The name decoder then adds the colon itself after calling the helper. That is cleaner than a suffix parameter, since only one caller needs the colon. The resulting bytes are identical: quote, body, quote, colon. I need to keep scratch.assign(1, '"') at the start of the helper so nothing from the first pass leaks into the second. Existing tests should still pass unchanged. It is worth having a test that pins a name and a string containing an undecodable backslash, so both the retry path and the plain path are covered.